In the expenses window, on both the misc and the monthly entry tabs, a user can type something that is not money into the amount box, such as "abc", "12,34", "1,2,3" or "1000000000", and then press "Add Expense" straight away. Pressing the button is what takes focus off the box. That case should show the refusal exactly once and store no row. The description, amount and note should stay exactly as typed so the user can fix the amount and add again. The expenses tests should pin this down for both tabs.

The expenses tests already cover leaving an amount box. `typeAmount` sets the text, sends a `FocusOut` with `Qt::TabFocusReason`, and then always calls `processEvents`, so the box's check has finished before anything else happens. `amountBoxes` builds on that. It includes a "letters" row that expects no money shown and a stored amount of -1, which treats text the box refuses the same as an empty box: a row goes in without an amount. That is not what should happen when the user means to add an expense and the amount is wrong. Storing a row with no amount silently drops what they typed. The "letters" row therefore no longer describes wanted behaviour and comes out of `amountBoxes`. Its comment then covers only what reads as money and the empty box, which still adds a row without an amount.

The case that matters most is the realistic one: the user types a bad amount and clicks "Add Expense" right away. With a real mouse press, the focus-out on the box and the click both happen before the event loop gets to any check the focus-out schedules. The current helper cannot express that, because it always settles the events first. I am giving `typeAmount` a `settle` flag that defaults to true, so existing callers keep their behaviour. I am also switching the reason to `Qt::MouseFocusReason`, since leaving the box by pressing a button is a mouse action. With `settle` false, the test clicks the add button first and only then calls `processEvents`. That order is where a doubled dialog, or a row added before the refusal, would show up.

The new test, `aRefusedAmountAddsNothing`, runs over both tabs and four inputs. "abc" is plain letters. "12,34" and "1,2,3" are badly grouped digits. "1000000000" is probably too large to accept, though I will not assume where that limit is. For each, the test asserts four things. The message texts equal a single `names.refusal`. The entry's table has zero rows. The description still reads "Water" and the note still reads "Paid in part". The amount box still holds exactly the typed text. Then it sets the amount to "12.34" and clicks again. Only the amount is changed, so the other boxes have to have been kept. The test expects a stored amount of 123400 units and still only one message, so a corrected entry must not trigger a stale second refusal.

This test and `amountBoxes` share a lot of setup: adding three locations, opening the window and showing the tab, then filling in the description and note. I am pulling these into `openOnEntryTab` and `fillEntry` on `ExpensesView` so both tests use identical steps. `fillEntry` deliberately leaves out the date. `amountBoxes` sets its own date and later checks that the date survives, so that line stays in that test.

The window code has to change with this test. Pressing add with a refused amount must not insert a row. It must report the refusal only once, even though both the focus-out check and the add check can see the bad text. It also must not clear the boxes. Each entry's `refusal` message also has to be available through `entryNames`, and I need to check how that is provided today.

The test fixes these points for both tabs: the click happens before focus has settled, there is one message, nothing is stored, the boxes are unchanged, and a correction that follows adds the right amount.